The shallow-water solver for letter L blows up. The flume's west face holds both a fixed depth (0.22 m) and a fixed discharge (0.066 m²/s), while the east face only passes on the fluxes of the last cell. Within about a minute of simulated time the run diverges. The boundaries should instead follow the usual rule for subcritical flow: one condition at each end. The inflow should hold the discharge, and the outflow should hold the level the flume starts at. Each boundary should let the wave leaving through it pass. The flume should stay stable and should not drift.

Today the predictor in FaceFluxes skips the inflow face entirely. Its fluxes are set once in StartState from kInflowDepth and kInflowDischarge and never change. The outflow face copies the last cell's own fluxes from ShallowWork3B and ShallowWork3C, with the cell depth. SetInflowPoints also puts the inflow corner points at the fixed 0.22 m. So in the subcritical case the west end carries two imposed quantities and the east end carries none. That overdetermines one end and leaves the other open.

The cause is the characteristic count. In subcritical flow one characteristic enters at each end and one leaves. Fixing depth and discharge at the inflow gives the upstream-running wave nowhere to exit. The fixed face fluxes keep feeding it into the inflow cell, and it grows. Changing the scheme does not help, because a first-order upwind update blows up the same way. The next thing one might try is to fix only the discharge upstream and leave the downstream free. That removes the instability but leaves nothing that anchors the level, so it drifts. Both ends need one condition each.

My approach uses Riemann invariants. At the inflow I keep kInflowDischarge. I choose the face depth so that the cell's outgoing invariant u − 2√(gh) is carried out through the face. The equation q/h − 2√(gh) = J has a residual that is convex and decreasing in h, so Newton starting from the cell depth converges to the single root. If a Newton step would go below zero I halve h instead. I cap the loop at 60 iterations with a relative tolerance. At the outflow I hold a tail depth and set the discharge from the incoming invariant u + 2√(gh) of the last cell: hu = tail·(u + 2(√(gh) − √(g·tail))). For the tail I use the start depth, 2·Ckdist of the first cell. I compute it once in SolveShallowWater and pass it through FaceFluxes, which needs a new parameter for it.

The supercritical case needs its own branch. When u ≥ √(gh), no wave leaves upstream, so the inflow face takes the whole fixed inflow state as before. At the outflow, nothing enters from downstream, so the face keeps passing on the cell's own fluxes. Since this test is only a check on the cell, h > 0 is assumed here, and DepthViolation already guards against depths that go bad.

Because the inflow depth now varies, SetInflowPoints has to read the depth stored in the face, ShallowWork4A[3] of Csurfw, instead of the constant. In StartState it therefore must run after SetFaceFluxes has written the face. kInflowDepth stays for the start state and the supercritical fallback, and its comment should say so. The file header comment should explain the choice of boundaries, so nobody reverts to fixing both values at the inflow.

Tests should cover several things after one step from 0.22 m at 0.2 m/s:
- The inflow face holds 0.066 exactly, satisfies the invariant to round-off, and sits near 0.2327 m.
- Its momentum flux matches q²/h + g h²/2, and its corner points stand at h.
- The inflow cell rises above the start depth.
- The outflow face holds the start depth, and in the start state its discharge equals the start discharge.
- There are two inflow cells and two outflow cells.
- A 3 mm supercritical start makes the inflow take the whole fixed state.

The existing volume-balance test must change as well. The inflow contribution becomes 0.066·0.22/h, because the face's area still reflects 0.22 m while it carries q at depth h.